The searcher and the splitter each decide on their own whether a helper thread is worth starting, through a bare core-count check on HelperThread. That decision should follow the shared scan worker count, so both tools agree on whether to parallelise and honour the same limit.

Right now Searcher::Run starts a HelperThread and a second FileWindow (ahead_) when the file is larger than twice capacity_ and HelperThread::Worthwhile() is true. Worthwhile() only checks that std::thread::hardware_concurrency() is above 1. RunSplit in the splitter makes the same call before building its PieceLane. So whether we overlap work depends on the raw hardware count. It ignores any worker count the scan pipeline settles on, and it can disagree with it. I want both sites to use one source of truth. My plan is to ask suite::ScanWorkers() from common/scan_pipeline.h and go two-lane only when it reports more than one.

Once both callers are switched I can delete Worthwhile() from HelperThread, both the declaration and the definition. HelperThread then goes back to just running jobs. I still need to check whether anything else calls Worthwhile(). The size gate stays as it is. A test should pin down that when ScanWorkers() reports 1, the searcher and splitter take the single-thread path even for large files. Their results should not change either way.